The comment on how to add a new output format no longer matches the code. It leaves out steps a contributor now needs, such as the row's settings-dialog page, the tag writer's detection of containers, and how OutputFormatSetup hands the format to AudioFile. It also misstates what follows automatically from the row. Someone adding a format from this guidance would miss steps or do needless work. The comment should be brought up to date.

The comment above kOutputFormats gives a recipe for adding a format. It says to add a Kind and a row, a writer branch, tags and chapters in audioinformation.cpp and chapterwriter.cpp, settings on OutputFormat, a set-up function on OutputFormatSetup, and a page description in dialogs/outputsettingsdialog.cpp. That no longer reflects how the pieces fit. The rows are appended and the index is stored, so the new row must go at the end. The row also carries the tab it takes in the settings dialog. The steps that matter are the switches over Kind, which the compiler flags when a Kind is added: the writer branch, the chapter writing, and OutputFormatSetup reading the row's section and making its own set and check calls on AudioFile. The tag writer probably keys on a file's leading bytes rather than on Kind, so nothing warns about it. The comment needs to say that a new container needs a case there.

I'm rewriting the comment rather than restructuring code. I'll lean on the compiler's switch coverage instead of listing every file by hand, and call out the one spot the compiler won't catch. I'll also mention LameMp3Writer by name as the example of a standalone writer. The encoder's messages naming the format come from the row, so they join the list of things that follow automatically. This is only a comment change, so there is no behaviour to test. I should still check each claim against OutputFormatSetup and the tag writer.